The simulation card's start-date picker behaves differently from the other date entries in the application. It has its own display format and calendar-popup setup, and it may not read typed dates the same way. A start date the user is still typing should be honoured, or refused, when the run begins. It must not be silently replaced by the last committed value. All date pickers should look and parse alike.

At present the start date on the simulation card is a plain QDateEdit. It is set up in place with a "dd.MM.yyyy" display format and a calendar popup, and it defaults to the first of January of the current year. The load card builds its start and end pickers with the same two calls, and also sets a minimum date of 1 January 1900. This duplicated configuration is why the pickers can drift apart.

I am moving these widgets to the shared TDateEdit from ui/common/DateEdit.h. The format and popup settings move out of the call sites and into that widget, so I drop them here, and I drop the QDateEdit include. The header's member type and forward declaration change to match. The widget still keeps its object name and the January-first default.

The run control relies on this. Before reading the run settings it calls Commit() on RzDateTimeEditStart, and it aborts the run if that returns false, so a half-typed date is either taken or refused. I need to check that TDateEdit still has setDate and the other setters that RunSettings reads.

A test should confirm two things. First, a typed but uncommitted start date is the one the run uses. Second, an invalid typed date stops the run.